The status bar panels in the main window are locked to fixed widths, so longer text gets cut off and the panels look flat, with no frame around them. Each panel should use its stated width as a minimum and grow enough to show its full text. The first panel, which holds the style picture and the job summary, should take up whatever space is left. Each panel should also show as a framed, sunken section.

Right now CreateStatusBar works out a width in pixels from PanelWidths and pixelsPerMm and applies it with setFixedWidth. For panel 1 that goes on a plain QWidget wrapper holding m_pictureLabel and the label. For the other panels it goes straight on the bare QLabel. Because the width is fixed, any text wider than the computed size is clipped. The bar is added with no stretch, so spare room at the right edge goes unused. There is also no frame, so the sections run together visually.

I want every panel built the same way: a QFrame with a StyledPanel | Sunken style and a QHBoxLayout with small margins. Panel 1 adds its picture label first, then every panel adds its text label with stretch 1. The computed width becomes setMinimumWidth rather than a fixed size, and panel 1 gets stretch 1 in addWidget so it absorbs the slack. A stylesheet border on the labels is the alternative, but wrapping them in a frame keeps both kinds of panel uniform. The labels keep their object names, so code that looks them up by name, and m_panels, should still work. I need to include QFrame. A test should check that long text in panels 2 and up widens them beyond the minimum, that panel 1 fills the remaining width, and that none shrink below their PanelWidths minimum when the window is narrow.